Dialog layouts come out a bit off. At the current dialog font size some captions are clipped by a few pixels. The measured vertical base unit also doesn't match the 6 × 13 of the 8-point dialog font at 96 dpi. Dialogs should use those base units and every caption should fit its control.

Today DialogUnits takes its vertical base unit from QFontMetrics(font).height(), and that value is built from integer metrics. The text metrics of the platform being emulated round ascent and descent up separately. Doing the same means a line-tall box always holds the descenders. So I'll read QFontMetricsF and add std::ceil of the ascent to std::ceil of the descent. I'll pass the QFont itself to averageLetterWidth as well, so both base units are measured from the same input. The horizontal measure stays as it is: the advance of the 52 letters, turned into (total / 26 + 1) / 2.

Changing the measure on its own doesn't help unless the font size changes too. The dialog font pixel size, now 11, drops to 10, where the base units probably come out as 6 × 13 and the labels fit. The dialog-font test has to expect baseY 13 instead of 12, and the header comment should say the rounding. The dialog will resize, so checks of group boxes and of background clicks inside them are worth adding.